Uploaded or imported library files go straight into the library folder with no check that their database layout is the one the server creates. A refused upload also gives no reason. Failed colour writes are silent too: a full disk looks the same as a duplicate name. Colours that cannot be read back unchanged, such as an infinity or a wrongly sized spectrum, can still be stored. The library summary is built whole in memory and cannot stop when the request is gone. The outcome I want is that odd files are refused with a logged reason, and that write failures are explained. The summary should also cope with large libraries.

Today `StoreUploadedLibrary` and `StoreUploadedFile` answer nullptr for every kind of refusal: a bad name, no folder, a failed write, or bytes that do not open with the library key. The log has no way to say which of these happened. Nothing looks at the schema of the file before it is moved into place and opened as a library, and `ImportLibrary` has the same gap. I want to add an optional `std::string* failure` to both upload entry points, defaulting to nullptr so existing callers keep compiling. I also want a static `SchemaProblem(file, fs)` that returns "" when the file is acceptable and otherwise a reason. It runs on the temporary upload before it is placed, so that nothing of a refused file is ever opened as a library.

`SchemaProblem` takes the file system as a parameter and needs no baton, so `StoreUploadedFile` can run it with the baton released. That means `Files()` has to move from private to public. The rule is strict: exactly the version table and the colours table, as the server makes them, ignoring letter case, blanks and quotes, with no other table, index, view or trigger. To compare against something stable, the colours-table statement becomes the constant `kColorsTableSql`. It is stored text in every file, so it must never change. I prefer checking the file before opening it over opening it and inspecting afterwards, because opening is exactly what should not happen to a foreign file.

Write failures need the same treatment. `WriteInOneTransaction` returns a vector of false values and discards SQLite's message. I'll keep the first failing statement's message, or the savepoint or RELEASE error, in `write_failure_`. It is guarded by `lock_` and read through `LastWriteFailure()` right after the write. When the transaction does not commit and no message was caught, a fallback text fills it. Separately, `IsLabOrSpectral` becomes the member `IsStorable`. It also requires three Lab values or `cmSpectral::kSpectrumSize` factors, all finite, because any other colour would come back from its row as something different. The comments on `addColor` need to say this.

Deleting currently locates rows by name and GUID. I'll add `row_ids_`, keyed by the colour pointer, so each row is found by the table's key. A shared `DeleteRowsOf` then deletes a batch in one transaction, each row only while it still holds the colour's name and GUID. The risk is drift: every place that changes Colors, such as loading, adding and deleting, must update the map as well. Probably `FirstRowOf` can then give way in some callers; that still needs a look.

`LightWeightList` returns a `Json` tree that the caller then writes with `kFixed15`. For a big library, this holds the whole tree and the whole text in memory, and it keeps running after the client has gone. It will return the text instead. It takes an `abandoned` callback, asked now and then, whose answering true makes it raise `SummaryAbandoned`, and an optional `SummarySink` that receives pieces of about a megabyte together with an estimate of the total length. It also captures the colour list at the call, so that yields cannot change what gets listed. `FindCached` lets a request find a cached library without yielding or opening a file, and `GetLibrary` can reuse it. Callers of the summary must switch to the string, and the tests now parse it back or compare the text directly.

Tests should cover several cases. Uploads with an extra table, index, trigger, view or altered colours table must be refused with a reason and leave no file behind. A schema that differs only in case or quoting must be accepted. Write failures must leave a message. Non-finite or wrongly sized colours must be rejected. The summary text must stay byte-identical. An abandoned summary must raise `SummaryAbandoned`. The sink's pieces plus the returned remainder must equal the full text.